The check and replay commands each carry their own copy of the same events-file loop: operand handling, opening the file, skipping blank lines, reporting unparsable lines and computing the exit status. Keep one shared copy so the two commands cannot drift apart in behaviour or exit codes.

Today ZELToolCheck and ZELToolReplay each do the same steps. Each insists on exactly one operand and prints kHelp with status 2 otherwise. Each opens a ZELToolLineReader and reports "cannot open" with status 2. Each skips lines made only of spaces and tabs, and each prints path:line: error on stderr for a line ZELToolParseEvent rejects. Only the per-event work differs: check runs Check, and replay builds the notification and prints its getters. Each also keeps its own failed flag. I want the loop in one place in the shared tool code, declared in the header next to ZELToolLineReader. It takes the options, the help text and a std::function callback that gets the event, the line number and the path, and returns whether that event went well.

A callback fits better than an iterator because the reader and its error reporting stay inside. I forward-declare ZELToolOptions in the header and include the commands header in the implementation. Replay's "cannot be created" message still needs the path, which is why the callback receives it. Returning false there replaces continue. The n->Release() call stays as the last step before returning hr == S_OK.

Tests should pin down the existing behaviour for both commands. A wrong operand count gives 2, and so does an unopenable file. Blank lines are skipped. A parse error goes to stderr as path:line and the run exits 1 while later lines are still processed. A failing check or build exits 1, and a clean file exits 0.